What a load learns about a report (its snapshot times, variables, start name, preamble, kind and file index) lives on the loader and in the shared state. Anything that keeps a loaded snapshot has to copy those facts out by hand before the loader goes away. Once a whole kind is loaded into one grid, nothing records which snapshot each row came from. A loaded grid should carry its own report. Each row should keep its snapshot and entry number. Loading a whole file should list the same snapshot times, and number its rows the same way, as a pass over the snapshots one at a time.

In the test helper `gridOf`, a `ReportLoader` is built over the shared state, the load state, the observer, the measure and the folder. The `GridStore` is only created afterwards, and the text begins with `loader.snapshotTime()`. Elsewhere a `LoadedSnapshot` exposes `time` as a plain field and its variables through `s.shared.vars`. The capture loader's `take` copies `snapshotTime()`, `preamble()` and `startName()` off the loader into `current` for every snapshot. So the report's identity is spread over three places and kept consistent only by that copying. A grid holding a whole kind also has no record of which time each row belongs to.

I want the loader to write what it learns into a report object that the caller owns, and the grid store to own one. A snapshot then carries its time, variables and index with it, and the loader's accessors stop being the source of truth. I could keep the accessors and just copy more fields after each load, but that copying is exactly the fragile part. It also does not give rows any mark of their snapshot. Handing the loader the report up front also fits the case where the grid is not a store at all, such as a recorder on another thread or one grid per snapshot given to a sink.

The construction order changes because of this. In `gridOf` the `GridStore` has to exist before the loader, since the loader is given `g.report()`. The time then comes from `g.report().time()`. `LoadedSnapshot::time` becomes an accessor, `time()`, and the kind-choice test reads the variable count from `s.report().vars`. The capture loader keeps a model report for the variables met so far and copies it into each snapshot's report. The config reading and writing tests move from the shared state to the variable table.

Row numbering has two edge cases. In a per-snapshot pass every row belongs to that snapshot's single time, so `cells.snapshot(r)` should be 0 for every row. In a whole-file load, a row's snapshot number should be the position of its time among all the times. In the test I can derive that as the count of '|' separators already in `times` when the snapshot's rows are visited. Entries in a fresh whole load are unsorted, so `cells.entry(r)` should equal `r`. Row 0 is the heading, so both checks start at row 1.

The index test gains a whole-file load through `loadSnapshot` with `ReportLoader::kWholeFile`. That load's `snapshotTimes` should join to the same string as the times from `forEachSnapshot` and from `listSnapshots`. Its per-row snapshot numbers should match the ones built up during the pass. Its report should carry an index and a kind of 0. These checks run on every parameterised case, before the existing parts-read-as-whole and CRLF-with-BOM checks. I need `<algorithm>` for `std::count`.

The tests should pin down agreement between the two paths, one snapshot at a time against the whole file, on both the times and the row-to-snapshot mapping. They should also pin down that the remembered-index path in `KindParts` still gives equal times through the new accessor. In the grid store's own tests, entries, snapshots and owner marks should follow rows through sorting and hiding. A copy of the store should change its own report and not the original's.